Automatic backups fail badly when another program holds the database. The copy waits on its own clock, about five seconds, on top of whatever the calling action has already waited. When it gives up it returns nothing, so the caller cannot tell the user that the database was busy, or give any other reason. A copy cut short when the program ends also leaves its partial files in the backups folder for good. I want the copy to share the action's single wait for locks, and to report why it failed, with a lock reported as busy. The next copy should clean up leftover partial files that belong to the same database.

The copy has two waits of its own. `RunBackup` loops on `sqlite3_backup_step`: when a step returns SQLITE_BUSY or SQLITE_LOCKED it sleeps 100 ms and tries again, until it has waited `kBusyWaitMs`, 5000 ms. When the copy reads through a separate read-only connection, because no main handle exists or a transaction is open, that connection also gets `sqlite3_busy_timeout` of the same 5000 ms. Every failure path, including an empty target, a failed open, a failed init, a step or finish error, a close error and a failed rename, just returns false. `MakeAutomaticBackup` then returns an empty string and nobody learns the cause.

The rest of the program is moving to one wait per action. A scope sets a budget, `WaitForLockOnceMore(attempt)` says whether another try fits within it, and `LastErrorIsBusy` and `LastDbErrorText` tell the caller what happened. The copy should draw on that same budget rather than keep a private clock. The step loop then becomes "retry while `WaitForLockOnceMore(attempt++)` allows it". The separate connection gets a busy handler that forwards its attempt count to the same function, in place of the fixed timeout. With that change `kBusyWaitMs` has no remaining use. I could keep a timeout and merely shorten it, but that would still add its own wait on top of the action's wait, and the test expects the whole action to finish within its budget.

For reporting, I route every failure through `RecordOutsideFailure(code, text)`, so a lock is recorded as busy and everything else carries a reason. When a connection exists, I use `sqlite3_errmsg` only if `sqlite3_errcode` of that connection matches the code being reported. Otherwise I fall back to `sqlite3_errstr(code)`, because the connection's message may describe some other error. A failed `sqlite3_backup_init` reports the destination's error. A step that ends without SQLITE_DONE reports that step's code. A bad finish reports the finish code. A close error is recorded only when everything before it succeeded, so the first cause is not overwritten. A failed rename records SQLITE_IOERR with a short message. Early exits get short messages: no target name, no open database, no database file, no backups folder, and a partial path that cannot be cleared.

Partial files are the second problem. Each copy writes to `<target>.part` and deletes only that exact name beforehand. The name includes a timestamp, so a file left over from an earlier run never matches and stays in the folder, together with SQLite's -journal, -wal or -shm files beside it. Before each copy I will list the backups folder and delete the files whose names match the copy pattern followed by `.db.part` and an optional one of those three suffixes. The greedy leading group must equal this database's base name. Exact equality matters here: `Velorane_test_auto_…` captures `Velorane_test`, not `Velorane`, so copies belonging to another database are left alone. Anchoring at the end keeps names like `.db.partial`, and the required `_auto_` stamp keeps `Velorane.db.part`. I will move the existing pattern used by `PruneAutomaticBackups` into a shared accessor so the two patterns stay in step. Deleting another process's partial copy that is still being written would be a problem. Probably the start-up lock file rules that out, but I should still check it.

The tests should pin down these behaviours. Seed stale partials for this database along with lookalike files, make a copy, and check that only the stale ones are gone and the new copy exists. Then, with another connection holding `BEGIN EXCLUSIVE`, both idle and inside our own transaction, run a backup under a 300 ms action wait. It should fail as busy with a non-empty reason, take at least about that long but far less than the old five seconds, and leave the backups folder empty. Once the lock is released, the next copy should succeed and contain the data.